Port E's data call (CSD), when the far end keeps answering and then dropping, gets redialled immediately and without end. Each cycle floods the day log and raises alarm 12. The wanted behaviour is that a quick drop is redialled after a delay that grows with each such loss in a row, the way the packet links already are, with only a few log lines and a capped alarm rate.

At present CsdLost raises the alarm, hangs up, and for a non-PSD link calls Connect(0) right away. Nothing slows a far end that takes the call and drops it. I plan to have CsdLost use the scheduled-redial path for a call lost soon after it opened, tracked through m_openedMs and QuickLossDelay. A call that lasted should still redial at once. Once the scheduled redial fires, Redial runs, and today it reloads the settings and then only posts kDipConnect or kMountPoint, which are the packet links' mail. For a modem link with IsPSD() == 0 it should reload the settings and dial directly. It must do that only when the modem isn't already dialling and the link state is 0, so a user who dialled or hung up in the meantime is respected.

CsdConnect has to cancel any pending redial so the user's dial replaces it. The CSD log lines should go through the repeated-line limit. The test should keep the far end dropping for ten minutes of service time. It should check that the call still gets retried, that there are few dials and log lines, that the redial message appears at least twice, and that alarm 12 is raised at most once a minute.